When /proc cannot be read, the log's own SIGPIPE is not taken back. This happens when the application has used up its descriptors, or when it runs in a container with no /proc mounted. A log write or mail body that hits a closed reader then ends the process, or runs the application's SIGPIPE handler, or leaves the signal pending. That is a serious side effect for a logging library. The write's own SIGPIPE should be taken back in both situations. A SIGPIPE the application keeps pending for the process must still be left alone. Tests must be able to reproduce both conditions.

Right now `SigpipeHeld` asks whether SIGPIPE is pending on the thread. When the answer is "unknown", it counts the signal as the application's and never consumes it. The old comment says so: what cannot be told is never taken. The answer is unknown exactly when the thread's status under /proc cannot be opened. That is the case for a process with a full descriptor table, or one without /proc. So the signal our own write raises escapes. I am reworking that logic in the library. The reasoning is that if SIGPIPE was not blocked on the thread before we blocked it, a thread-directed one would already have been delivered, so whatever is pending is the process's. This header, the shared test helpers, has to give tests a way to create both failure conditions on demand.

For the missing /proc, I want something close to a real container: a private mount namespace with an empty tmpfs laid over /proc. The mount tree is made `MS_REC | MS_PRIVATE` first so nothing propagates back to the host. The helper then checks that /proc/self/status is really gone before reporting success. Entering a mount namespace needs privileges that CI runners may lack. So a probe runs the same steps in a forked child, leaving the test process's own /proc intact, and reports whether the steps worked. Tests skip or narrow their coverage when the probe fails, instead of failing outright.

For the full descriptor table, I use a small RAII object. It lowers the soft `RLIMIT_NOFILE` to 256 when it is higher, so filling the table is quick. It opens /dev/null and duplicates that descriptor with `F_DUPFD_CLOEXEC` until the call fails. It counts as full only if the last error is `EMFILE` and at least one descriptor was taken. Descriptors already open above the new limit stay open. Close-on-exec keeps the filler descriptors out of any child such as the mail program. The destructor closes them all. The lowered limit is not restored, which is fine inside a death-test child.

The tests using these helpers should check four things. Neither process death nor the application's handler occurs. No SIGPIPE is left pending. This holds both with and without the writer thread. And a SIGPIPE the application blocked and kept pending for the process is still there afterwards.